The RTF export, both whole-document and streamed, will try to put its output where the output path points even when that is a folder, pipe or device. The export should refuse and say what is there. A symlink to a regular file should be written through and stay a link, and a dangling link should be refused.

Today the only check of the destination kind is inside destinationProblem, as a chained ternary over S_ISDIR, S_ISFIFO, S_ISSOCK, S_ISCHR/S_ISBLK and !S_ISREG. The RTF export and the replacing publish step have nothing like it, so a replacing write can move a temporary file onto a folder, pipe or device name. I am moving that classification into a helper next to isFolder in the file-operations code, declared in its header. It follows links with stat and returns a short phrase, or null when nothing is there or a regular file is. destinationProblem then calls it and its messages stay the same. The export and publish paths reuse the same helper instead of each writing their own.

The publish step needs an lstat first. A link is resolved with realpath and written through to its target, and a link that leads nowhere is refused. It then asks the helper, answering EISDIR for a folder and EINVAL otherwise. exportRtf gains an optional problem string that reads "it is a device", and so on, and returns -1 before making anything. The tests must make a device (skipped on EPERM), a pipe and a folder. Each must be left unchanged by mode, inode and rdev, and nothing stray may be left beside them. A link to a file must get the document and stay a link, and a dangling link must fail and stay as it was.